Error and information boxes are checked for title, icon and text, but nothing verifies which window owns them. A box could come up parented to the main window or to nothing, and land behind the gallery, dialog or preview the user is working in. Each box should stay over the window that raised it, and the tests should prove it.

The test environment records every message box, with its title, icon, text and apparently a parent. The gallery tests currently assert only the title, icon and text. So a failing card load before any tile appears, or a damaged photo that stops the page, could show its box over the wrong widget, and no test would notice. Whether each call site passes the right owner still needs a look in the production code. I suspect some of them may pass the main window or a null parent.

Wherever the box is raised, I'll pin its parent to the widget that raised it. In the gallery cases that means checking that the parent of the first message equals gallery. The same check belongs in the other suites: the companions and attendance windows, the search dialog for both the empty result and the error cases, the report preview, and the main window for table export. A plain pointer comparison is enough there. If any assertion fails, the fix goes in the code that raises that box, not in the test.